The netplay test peer cannot yet act out a player leaving the game with a confirmed Escape. The tests need a client that leaves partway through round 1. That way we can check that the host and the other clients keep playing in step, and that everyone is told who left.

The Options struct already has test-only knobs for the desync check and for the pause, such as pauseAt and pauseMessages, set by hidden --test-* options, the pause ones accepted only by a joining client. Nothing lets a client leave on purpose. The only way to make one go today is to kill it, and the host treats that as a drop, not as a leave. I am adding a leaveAt field next to the pause fields. Like pauseAt, it counts frames, and 0 means never. I keep the "(0: never)" convention so the default changes nothing.

In the peer, a client whose round-1 frame count has reached leaveAt calls the session's Leave, records that it left, and exits as done. Its summary must then say "left the game" and not "played to the end". The option row takes values from 1 upwards, for joins only, and stays out of --help. Tests should pin down three cases. With pipelined others, the others play on in step and the host logs that c2 has left the game and never that it "was dropped". With classic others, they are still told. A host left alone ends with connection lost and says everybody else has left.